When a flush uploads a new sidecar but the owner of the array file (a store, say) stops before it records that commit, the next open still reads that sidecar as a layer. A dataset can then read partly as before and partly as after the interrupted flush, and its statistics describe data that was never committed. An owner that knows which sidecars it committed needs a way to tell the file. Sidecars above that number should be ignored and their effect on statistics undone. The next flush should clean them up so a later commit can never pick one of them up by accident.

Today open() takes every sidecar it finds beside the base as a layer, in number order. A flush stores its sidecar and then writes the statistics object. The owner records the commit separately, afterwards. Compaction renumbers from scratch, so the first commit after a compaction is sidecar one again. The store's crash checks reflect this: a dataset whose deletion was not committed was allowed to read as fill, because the files had already dropped its arrays while the stored catalogue still listed it.

The root cause is two separate commits: the file's and the owner's. If the process stops between them, the uploaded sidecar is real on the object store but unknown to the owner. Nothing distinguishes it from a committed one. The statistics object that the stopped flush wrote describes that leftover too. Restarting numbers after compaction makes it worse. A number the owner already holds as committed could be reused by a later commit that the owner has not recorded yet, and that commit would then look committed.

So I give the owner a way to pass the number it committed, committed_sidecar in ArrayFileOptions. Anything above that number makes no layer, stale_sidecars() lists it, and the statistics are recomputed from the committed layers only. I do not delete the leftovers at open, because opening should not write. The next flush() deletes them before it uploads anything of its own. That ordering matters: if a leftover 3 survived while the new flush wrote 2, a later owner commit of 3 would silently cover the leftover. Sidecar numbers must also only rise, compaction included, so the next number is always above anything the owner may hold. When no number is given, every sidecar counts, exactly as before.

The statistics are the subtle edge case. A second flush can stop after it removes the leftover and stores its own sidecar, but before it writes its final statistics. It must not leave the leftover's statistics object behind. So the flush first writes statistics for the committed layers, then removes the leftovers, then writes the sidecar and its statistics. If a delete fails, the flush fails before any sidecar upload starts. The leftover stays ignored and a retry removes it. A flush with nothing pending still removes the leftovers and stores the statistics again.

Other parts have to follow. Compaction tests must expect numbering to continue (6 after a five-step history rather than 1). The store records the sidecars it committed in its metadata file and opens each file with them. Its crash checks can then demand that a dataset reads wholly as before or wholly as after. A compaction whose base cannot be read back now tries to reopen at once. Failing that, the next flush or compact reopens it, with the sidecars the file held treated as committed.

The tests should pin down several things. Opening with committed_sidecar 1 over sidecars 1 to 3 gives two layers and lists data.2.tv and data.3.tv as stale. The uncommitted y is not resolved, x reads its committed values, the statistics show only those values, and highest_sidecar() is 1. An open without the record still sees the deletion. An empty flush deletes exactly two objects, and the next sidecar is numbered 2. Faulting the second statistics Put leaves the committed statistics both stored and reopened. A failing delete leaves one Put and no multipart upload, and the retry ends with data.1.tv and data.2.tv and a single chunk in the new sidecar.